On Windows, page logic has no way to fill a list with rows it computes itself, or to put a figure into a drawing area, so those controls come up empty. Pages can already do both through the shared form interface. The native window should show provided rows with the right selection and column sizes, and draw figures scaled to fit. Because pages are built in steps, anything a page hands over before its control exists has to appear once the control is built. This matters because the window should match what the Qt window shows.

The Win32 form today only knows list views that answer for their own cells, like the quote list, and picture boxes it paints itself. The form interface now asks for `showRows` and `showFigure`, and the header needs to declare them as overrides. The difficulty is that controls are created in build steps, so page logic may hand rows or a figure to a control whose handle does not exist yet. So I keep what is handed over in maps keyed by control name, `providedRows_` holding a `RowTable` with its selected row, and `figures_` holding the `Figure`. The alternative of dropping calls made before the control is built would lose data without any sign.

With the data kept, several places can answer without a view. `currentItem` should return the kept selection when the list is unbuilt, and only if it is within the row count. `itemText` can read straight from the kept table. `buildStep` shows kept rows once a list of provided rows is built, and `applyScale` resizes their columns. A `showKeptRows` helper serves both `showRows` and the build path. It takes a flag saying whether the columns changed, so a list that only changes rows keeps its columns. `providedRowsOf` gives a lookup that does not depend on the view.

A drawing also needs a paint handler, `paintDrawing`, and the same background-erase suppression that pictures get. List key handling moves into `handleListKey`, which probably covers the existing behaviour of selecting the first row on up or down, plus keys for provided rows. The test should give every list of provided rows a one-row table and check that its row height, titles and grid follow the table rules. It should also check that a drawing shows its figure scaled to fit.